Several test files each carry their own small helper that reads a whole file into a string. This one has fileContent, the command-line tests have fileText, and the interrupted-switch tests have readText. TempStick::read also does its own reading. The copies drift apart: one reads in text mode, the others in binary. The tests should use one shared way to read a file's whole content, so every test reads files the same way.

The run-command test defines a local fileContent that opens the path in binary mode and builds a string from istreambuf_iterator. It uses this to capture the frames of the PC build and of the module file, then compares them pixel for pixel. The command-line tests have an identical fileText. The interrupted-switch test's readText opens the file without the binary flag and goes through an ostringstream. TempStick::read also copies rdbuf into an ostringstream. These are four readers where one would do. The text-mode one could in principle alter bytes, which the frame comparison must never allow.

I'll put a single fileText in testing_support, declared next to TempStick and documented as returning the whole content, or empty when the file can't be read. It opens in binary. TempStick::read becomes a call to it on path(relative), and the support source swaps its sstream include for iterator. Here I call testing_support::fileText in place of fileContent in both frame loops. The command-line file drops its copy and takes a using declaration. The interrupted-switch test can call files.read("child.txt") instead of readText. Behaviour here should not change: the frame maps are filled from the same bytes as before, and the existing equality checks still cover it.